The view class owns the GPU-side upload and descriptor state directly, mixing rendering plumbing into UI and file-refusal logic. Move that state and the facet-upload handling behind a separate renderer owned by the view, so the view only coordinates and the rendering code can evolve and be tested on its own.

Today CChildView::upload_facets calls the builder with ctx, buffers and store. On failure it records refused_upload from file_to_refuse and the returned UploadResult, then reports false. refuse_file_and_prepare_again later consumes refused_upload, restores loading, updates the status text, resizes the camera, rewrites the uniform blocks from descriptors if camera_resize returns true, and calls prepare. The view holds the Vulkan-style context, buffers and descriptors itself, which is why upload logic lives here. I am moving upload_facets and the descriptor set into a renderer member. The view then reaches uniform data through renderer.descriptors.uniform_data and uniform_data_coordinate.

I keep refuse_file_and_prepare_again in the view. It touches UI, the store and loading state, which are not rendering concerns. The renderer's upload probably needs a way to hand back the refused chunk, or store refused_upload itself; callers of upload_facets and the header declarations still need a look. A test should pin down two things. A failing builder leaves a refused upload with the right chunk and result. Refusing then re-prepares with the uniform blocks updated after the camera resize.